Dialog box and message box titles are truncated and centred by counting characters, not terminal cells. Titles with double-width characters, such as CJK text, or with combining marks, overflow the frame border or sit off-centre. Titles should fit inside the frame and be centred by their on-screen width.

In DialogView::Draw the single and double box title is built as " " + text + " ", decoded to a u32string, and cut to frame.width - 2 code points. Its x position then comes from the code-point count. That treats every code point as one cell. A double-width glyph takes two cells, so a fitting title can still run past the corners. A combining mark takes none, so the centring drifts. DrawBox in the message box code has the same pattern against layout.innerWidth, so I fix both the same way.

Rather than trimming code points further, I measure the padded title with TextWidth. I take the smaller of that and the available width, and pass that cell limit to PutText. Screen then clips by display width, and the same number drives the centring. PutText probably needs to accept the limit, and that needs a check. The tricky case is when the cut falls inside a wide character. Clipping must not leave half a glyph spilling over the border. A test should give a narrow frame a CJK title and check two things: nothing is written beyond frame.width - 2 cells, and the title is centred by cell count.